Each payment screen declaration (customer or supplier) currently spells out the full column lists for the two page grids: the allocations made by the payment in progress, and the open invoices. The lists are almost identical between screens and differ only in a few places. One screen may add an "imputed amount" column, the title of the rest column may change, and one screen may show the party's name on open invoices. Repeating whole lists lets them drift apart. A declaration should only state how its grids differ. The resulting grids must stay exactly as they are today.

Today `ReglementScreen::buildPages` passes `declaration.allocationColumns` and `declaration.openInvoiceColumns` straight to `createPageGrid` for "GridReglementEnCours" and "GridFacturesImpayees". So every `ReglementScreenDeclaration` carries two complete `QList<GridColumn>` values, with titles, fields, widths and kinds. Most of those columns are common to all screens: invoice number, date, amount to pay, amount settled, rest. Copying them into each declaration is where they can go out of step. For example, someone could change a width or a `ValueKind` in one screen and not the other.

My plan is for the screen to own the common layout and for the declaration to keep only what varies. That means three things on the declaration: `allocationImputed`, which adds an "Mt Imputé" column on IMPUTATION before the rest column; `allocationReste`, which is the title of the rest column and defaults to "Reste"; and `openInvoiceIdentity`, which appends a wide "Identité" column on IDENTITE. The columns are built by two small functions in an anonymous namespace that take the declaration. Keeping them as free helpers rather than members keeps `ReglementScreen`'s interface unchanged. I prefer flags to a base list plus extra columns in the declaration, because the imputed column has to sit in the middle, before the rest column, and an "extra columns" list would only give positions at the end.

Order matters, because column indices are probably what other code and tests use to find cells. In the allocation grid I put the optional imputed column after "Mt Reglé" and keep the rest column last. In the open-invoice grid the "-->" marker column stays first, at width 40 with no kind. The `marquer` handler takes its row from the double-click index, and the Space handling goes through the event filter; both probably rely on that. Identity goes last. The field names stay different between the two grids (MONTANTFACTURE/MONTANTREGLE/reste against TOTAL/REGLE/RESTE), since they come from different datasets. The "reste" field stays in lower case on purpose.

Other changes: the struct loses its two list members and gains the three options. Each existing declaration then has to be rewritten to set those options so that it gives back exactly the columns it listed before. I still need to check each one carefully, including its rest-column title. A test should check, for each screen, the headers and field order of both grids, the presence or absence of the imputed and identity columns, and the title of the rest column. I will also tidy the nearby grid-typing test so that it types through the cells in order until the line is saved, with a cap of 11 cells visited.